When the print dialog copies a document from a web address, or previews one as a PDF or in the browser, the fetch has no limits. A server that stalls, drips bytes or sends an endless body can hang the dialog or fill the disk. Neither Cancel nor closing the dialog stops it. Fetches should end with a clear error, and should stop when the user asks them to.

Right now frmPrint::fetchCopy calls HttpRequest().getToFile(url, local) with nothing but the URL and the target path. The PDF preview and the IE browser preview fetch in the same unbounded way. Nothing caps the body size, the idle time or the total time. Nothing checks whether the user cancelled the job or closed the dialog. The base dialog now offers fetchLimits(row, endsWithJob), which sizes the cap from the row's model size, so I pass its result through at every fetch point. I don't invent separate limits per call site.

fetchCopy runs inside the job, so it passes jobRow() with endsWithJob true, and Cancel ends it. Previews aren't part of a job, so they pass the selected row with false, and only closing the dialog ends them. The PDF preview is modal and its setSource can block. If the user closes the dialog while it loads, I must check closeRequested() and return before ShowModal. Tests should pin down the errors for each case: an oversize body, a stalled or slow server, and a user stop. In every case the existing file must stay untouched.